Two problems with settings handling. First, in the "[controls]" part, a keys line that takes a key a vital action needs is refused at once, even if a later line gives that action another key. A file the controls screen wrote can then read back differently depending on its line order, and it should not. Second, when another program holds the file's lock for the whole wait, a settings save fails silently and the change is treated as saved, when it should be retried later.

Today readKeysLine builds a candidate ControlBindings, applies the new keys, and asks vitalActionWithoutKey at once. So "dive = Return" is refused when start still relies on Return, even if the next line gives start Space. That can only be judged once the whole part is read. I'll have readKeysLine just take the line, recording it with its line number and raw value so a refusal can quote it. After the part, a separate pass rebuilds the bindings from the taken lines in order. While a vital action is still without a key, it drops the latest line and records a refusal. Dropping the latest, rather than the first, keeps the rule that the earlier line wins. Because these problems are noted after later lines' problems, noteProblem must keep whichever problem has the lowest line number as firstProblem. A test should pin down that a swap written in either order reads back the same, and that a true stranding still refuses the later line.

Separately, saveSmallFile gains an optional lockedOut flag that reports another program holding the lock for the whole wait. The caller can then restore changesSaved, so the save stays owed and the next settled save retries it, instead of the failure counting only when giveUp was set.